Enumerating every found-file row is slower than it needs to be. The results view, the recoverability assessment and the export all walk every entry. For large scans this walk should be a plain pass over the stored entries, in the same order and with the same rows as now.

Right now ForEachRow asks FoundFiles for its section names and then for each section's keys. It then calls Read(section, key) for each key. So every section pays for a list copy and every row for a lookup by name, even though FoundFiles already keeps its sections in creation order, each with its entries. I'd rather add a visitor on FoundFiles that iterates sections_ and each section's entries directly and hands back the name, key and value. That beats caching lists in the caller, and it keeps the storage details inside the class. The visitor has to keep the current order: sections in creation order, keys within a section in theirs. The OTHER lines still come after the sections.

The other callers that touch every row get similar small cleanups. The assessment checks the locator prefix directly instead of parsing the whole entry, and it reserves States ahead of time. The export writes the state name without escaping it. That last one assumes RecoverStateName stays plain Latin-1 text with no quotes, which is worth checking.

A test should compare ForEachRow's output, row by row, before and after on a fixture with several sections and OTHER lines. The assessment also needs a test: rows starting with 'R' count as mapped, NTFS values that start with a digit still get their clusters, and empty values are skipped without failing.